Deleting a hyperlink leaves history events with no text. The "modify metadata" events on each end object and the "destroy sub-object" event on the VOB object carry no comment, so the history cannot say which hyperlink went away. A local deletion should record "Removed hyperlink "<id>"." on each end, where <id> is the hyperlink's identity string, and "Destroyed hyperlink "<id>"." on the VOB object. When a deletion is replayed from another replica, it should still apply without needing to name a hyperlink that may not exist locally.

Today `hlink_delete` finds the arrow, checks access, and records two kinds of events with `obj_add_event`: one `VOB_EVKIND_MODIFY_MD` on each end that exists (`found.from`, `found.to`, skipping zero) and one `VOB_EVKIND_DESTROY_SUBOBJ` on the VOB object. None of them gets a comment. The `this_vob_only` argument is accepted but explicitly discarded with a `(void)` cast, so the function has no notion of whether the deletion touches only this VOB.

The text has to name the hyperlink, and the only handle for that is `hlink_get_idstr`. I have to call it before anything is removed, because after deletion there is nothing left to ask. I'll read it right after `found.arrow.type` is taken and before the access check and the deletion work. A failure there goes through `write.fail` like every other error. `kIdstrSize` already exists further down the file for the creation path. I'll move it to the top namespace so both paths share the one 1024-byte size rather than declaring a second constant.

Two comments come out of the one string, each with its own condition. The end-object comment, "Removed hyperlink "<id>".", applies only when `this_vob_only` is 0. The VOB-object comment, "Destroyed hyperlink "<id>".", with a newline appended, applies only when the write is not a replay. I only read the identity string when at least one of them is needed. When neither applies, both comments stay empty strings and the events are recorded as before, with no text.

That brings in the replay branch. There, `event` comes from `write.event()`, mastership and internal flags are forced, and the hyperlink may not exist here at all: the not-found case stores the null identifier with last byte 2. I'll set `this_vob_only = 1` in that branch too. A replayed deletion then wants neither comment, so it never calls `hlink_get_idstr` on something that might be missing, and `this_vob_only` is no longer an ignored argument. To attach text, the event calls move from `obj_add_event` to `vob_write::record_event`, which takes a comment. That function's argument order differs: event, then comment, then the recorded-flag pointer, then type. I need to check the order carefully, and also check how it treats an empty comment, since replays pass `""`.

The newline on the destroyed comment needs a second look. I expect the stored comment to read back without it, probably because the storage layer normalizes a trailing newline, but I should confirm that in `record_event` rather than assume it.

The test should delete an existing hyperlink locally and read the newest comment of each event kind back with `obj_find_event`. Both ends should carry the "Removed hyperlink" text with the exact identity string, taken from `hlink_get_idstr` before the delete. The VOB object, found via `map_get_wk_obj` with `MAP_WKOBJ_VOB`, should carry the "Destroyed hyperlink" text. The test should still check that exactly one oplog entry is sent and that the replica replays it, including the case where the arrow is missing there and the marker identifier is used.